Tidy the FFT plan source. The file has a stray blank line after the `mul` helper. The `FftPlan` constructor also keeps a named local copy of the factor list that is used only once. The goal is slightly cleaner, easier-to-read code with identical planning behaviour.

In the `FftPlan` constructor I store `factorise(n_)` in a const local vector called `factors`. Then I loop over it once to build each `Stage`, setting its radix and its `m` from `ncur`. The name adds nothing. A range-for can iterate straight over the temporary the function returns, because C++ extends that temporary's lifetime for the whole loop. So I drop the local and put the call in the loop header. `n_` is clamped to at least 1 in the initialiser list, so `factorise` gets the same argument as before. The order of factors, and therefore the order of stages, is unchanged.

I also remove the doubled blank line between `mul` and `hasAvx`. Neither edit changes what the code does, so no callers need to change. The existing FFT tests should pass as they are. If something needs pinning, a check that stage radices multiply back to `n` for a few composite sizes would do.